The benchmark report gives the server's CPU only as process time from /proc/<pid>/stat. That misses kernel packet work done on the server's CPU on its behalf, so a core can be saturated while "srv cpu%" looks modest. Each row should also report how busy the server's core was with anything during the measurement window, so saturation is visible.

Today BenchRow carries serverCpu, the server process's CPU time over the window as a share of one core. The driver gets it by reading processCpuSeconds before and after the window and dividing the difference by the window length. Work the kernel does for the server's traffic, such as softirq packet processing, is probably not charged to the process, so this number understates how loaded the core is. The remedy is a second figure that counts whatever the server's CPU (serverCpu_ in the driver) was busy with, taken from /proc/stat. I am adding a serverCoreBusy field, documented as a share of one core, next to serverCpu. It is filled from a ProcessControl::cpuBusySeconds start/end pair over the same window. I am not replacing serverCpu, because the gap between the two numbers is the useful signal.

If the start reading is negative, meaning it could not be read, the row reports 0. Unlike serverCpu, this value does not depend on serverAlive. The report table needs a "core%" column placed right after "srv cpu%", formatted with no decimals. The legend needs a line explaining the new column. A test should check that the column order matches the row cells and that a failed read gives 0.